Four places split a line of tab-separated text into cells, each with its own copy of the loop, and they disagree on whether a trailing CR or LF is dropped first. The gauging reader should split cells the same way as the results table, the workbook export and the batch tool.

The gauging reader's local splitTabs cuts the line at every tab and keeps the text after the last tab as a final cell. It leaves line endings alone, but parseGaugings already drops one trailing '\r' and trims " \r" from each cell, so that gap is covered here. The results page's splitLine, the workbook's splitCells and the batch tool's tabCells do the same split but first strip trailing '\n' and '\r'. Four copies of the same loop will drift apart. I will put one splitter next to number_parser in design, with the batch tool's line-ending stripping, and have all four callers use it. Making the batch tool's tabCells public instead would probably not work, because it lives in the command-line program, which the library code likely cannot include.

For gauging, the extra stripping changes nothing visible, because cells are trimmed afterwards anyway. The results page no longer needs to move its string into the call. If the splitter is not header-only, the build list probably needs its source added. A test should pin down that an empty line gives one empty cell, that adjacent tabs and a trailing tab give empty cells, and that a trailing CR LF is dropped while a CR in the middle of the line is kept.